The app-layer windows all include one catch-all shell header, so each window depends on far more than it uses, and every edit to that header rebuilds all of them. The vocabulary is also mixed. The window-description types are called "specs" while the module is about layouts. The one-key download window calls its checkbox and post-step pause "merge", yet the video API says "join". I want each window to include only the pieces it uses, with one consistent naming across windows. Behaviour, control names and timings must stay exactly as they are.

Right now the one-key download window includes the broad `app/AppShell.h`. It builds itself from a `ui::WindowSpec` held in a local called `spec`, and builds its context menu from the first `ui::MenuSpec` in `spec.menus`. It keeps the "选择框1" checkbox in a member named `autoMerge_`. In `Finish()` it passes that checkbox's state to `video->SetJoin(...)`, runs `run_->End` with a pause of `kPauseAfterMergeMs` (1000 ms), and then checks for `VideoState::Joined`. So one short stretch of code mixes "merge" and "join" for the same operation. The main, batch and merge windows repeat the same `spec` pattern and the same include.

There are two needs behind this work. The first is dependency hygiene. `AppShell.h` is being split into focused headers, so this file has to include what it actually uses. It probably calls `PauseProcessingEvents`, so it needs the UI-thread header. It needs the message-box helpers, and the default-action and join-format-note pieces, which I still need to confirm by checking each call site in the rest of the file. The second need is naming. The layout types become `ui::WindowLayout` and `ui::MenuLayout`. Everything that is the join operation gets named "join": `autoJoin_` and `kPauseAfterJoinMs`. That matches `SetJoin`, `VideoState::Joined`, and what the batch window does with `JoinPhase` and `joining_`.

For the local variable I pick `windowLayout` and not plain `layout`. Inside a QWidget subclass, a local named `layout` would shadow `QWidget::layout()`, which invites confusion. `windowLayout` also reads clearly next to `menuLayout`, which takes the place of `menuSpec` and holds the `MenuLayout` in the same way. I am not renaming the `MergeWindow` class or its file here. That would be a wider change with its own churn, and its members still move to the join wording.

This is a pure rename, so the edge cases are about keeping things identical. The `findChild` lookups depend on the Chinese object names ("选择框1", "选择框2", "时钟1", "进度时钟" and so on). Those strings must not change, or the pointers come back null and the window crashes on first use. The pause value stays 1000 ms. The menu still takes items at index 0 and 1 for copy and export-all. `setGeometry` still uses left, top, width and height from the layout. The `QPointer` self guard in `Finish()` is untouched.

Some other things must change in step. The window's header has to declare `autoJoin_` in place of `autoMerge_`. `ui/Layout.h` has to rename the structs, and `BuildControls` has to accept the renamed type. Every remaining user of `AppShell.h`, including the main, batch and merge windows, needs its include list rewritten at the same time. Otherwise the build breaks as soon as the old header goes away. The text constants also move to join wording, for example `kBatchJoinPhase` and `kJoinFileFilter`, so the definitions in the text module must be renamed to match. Before calling this done, I will search the project for any leftover `Spec`, `Merge`-as-join, or `AppShell` references.

A test should pin down what users see, not the names. It should build the one-key window and assert that every `findChild` lookup resolves to a non-null control. It should check that the context menu has the two expected items in order. It should also check that the state of the auto-join and delete-sources checkboxes reaches `SetJoin` unchanged. A compile-only check that each window's source builds with just its new includes guards against a missing header that the old catch-all used to hide.